The shopping-cart ("购物车") generator can only produce its HTML from inside an open window. The snippet is assembled directly in the button handler from the text boxes, and the starting values are literals scattered through the constructor. That leaves no way to get a representative snippet for this tool without building the form, and no way to check the markup apart from the widgets. I want the window's registration to offer a sample snippet, like the other generators being reworked the same way. The form's defaults and its generated output must stay exactly as they are now.

Today the Tfrmsale constructor fills a small table of four fields. edt1 gets the bundled sample picture "cart-120x31.png", edt2 and edt3 get "120" and "31", and edt4 gets a literal Taobao item URL. The btn1Click handler then builds the anchor with its J_CartPluginTrigger class. It does this by concatenating the text of edt4, edt2, edt3 and edt1 around fixed fragments, and passes the result to deliver for mmo1 with core::kCopiedForShop. The QINGWU_WINDOW registration only carries order, tile and preview. Nothing outside the live form can ask this tool what it generates.

The root cause is that the inputs and the markup are bound to widget lookups. My fix is to split them into three pieces. A plain SaleInput value holds picture, width, height and item. Its default members carry today's literals, and the constructor reads its field defaults from one default-constructed instance. Tfrmsale::input() gathers the four edits into that value. A free function saleSnippet turns a SaleInput into the HTML. The click handler becomes deliver(mmo1, saleSnippet(input()), kCopiedForShop), and the registration gains a .sample lambda. That lambda fills a SaleInput with a placeholder picture and a width of 240 and height of 62, then calls the same function. This mirrors what I am doing in the background-alternation, buyer-show and sales-ranking generators, which each get a defaults struct.

I considered producing the sample by constructing the form and pressing the button programmatically. That drags in widget setup and probably an application instance just to get a string. It also makes the sample depend on form layout. A free function over a value type is cheaper and can be tested directly. Keeping the defaults in the struct rather than in the constructor means the form and anything else using SaleInput cannot drift apart.

The concatenation order and fragments have to stay byte-identical: href, target, title, the img style with px units, src, then the closing tags. I am deliberately not adding escaping, so the output matches what users already paste into their shops. In the sample lambda I only override picture, width and height, so item falls back to the default URL. I still need to define SaleInput in the header with initializers that exactly match the old literals, including the samplePicture call for the picture. I also need to confirm the window descriptor has a sample member that accepts this lambda, declared after preview so the designated initializers stay in order.

A test should pin several things. saleSnippet on a fixed input must equal a hand-written expected string. A default SaleInput must hold "120", "31", the cart sample picture and the item URL the form showed before. The registered sample must produce non-empty markup containing width:240px and height:62px.